When one address reaches its per-address connection cap, the server currently makes room for a newcomer by closing not only that address's idle kept-alive connections but also new connections that have sent nothing for DelaiCessionMs. Browsers open connections ahead of time and write a page's requests on them seconds later. When the server has closed such a connection meanwhile, the browser does not resend the request, and the page loses a style sheet or script. New silent connections should never be closed to make room. Closures made at the cap should also be reported in the error journal, the same way refusals are.

Today PlacePourAdresse, once an address holds ConnexionsParAdresseMax connections, copies that address's connection list and sorts it by DebutAttente. It then walks the list and abandons each connection that is either Inactive or has been waiting at least Limites.DelaiCessionMs while SansPremiereRequete holds, until the count falls under the cap. The header's "Room" paragraph describes this, saying the cap counts only connections that "hold resources" and that silent new ones give way after DelaiCessionMs.

Closing a silent new connection breaks browsers. A browser pre-opens connections and may write a request on one long after opening it. If the server closed that connection in between, the request is lost and the browser does not send it again. The other kind of closure is harmless: a request written on a reused kept-alive connection that closes without an answer is sent again by the browser on another connection. So only idle kept-alive connections can be cut safely.

My fix is to keep the loop's shape but filter the candidates up front, taking only connections with Inactive() true. I still sort them by DebutAttente so the longest idle goes first. Everything else now counts against the cap: busy connections, silent new ones, and idle kept-alive ones. If no idle connection gives way, the newcomer gets the busy answer. I don't raise DelaiCessionMs or tune it. The tests now require that even silent connections at 5 s and just under a minute never give way, so no delay value makes this safe. A silent connection is still dropped by its own deadline, DelaiPremiereRequeteMs, and LibererDescripteurs still closes silent ones when descriptors run short. That path is a different pressure and stays as it is. The pass still iterates over a copy, because Abandonner reaches Retirer, which edits the address's list.

Closing a live connection to make room used to leave no trace, and an operator should be able to see it. So I count each closure per address in a second TRefusParAdresse, Cessions, alongside Refus. EcrireRefus writes both counts. Refusals keep their line and LimiteurRefus. Closures get "connexions inactives de <address> fermées au plafond par adresse (<cap>) : <n> en une minute", capped by LimiteurRessources. The minute for an address starts at its first refusal or closure, and Stop still writes the minutes in progress. The LimiteurRessources member comment has to list this new use.

On the documentation side, I rewrite the Room paragraph to say the cap counts all of an address's connections, that only idle kept-alive ones yield and why, and why silent new ones never do. I extend the refusal-counting paragraph to cover the closure line. The limits header's notes on DelaiPremiereRequeteMs and ConnexionsParAdresseMax change to match. DelaiCessionMs probably loses its purpose, and its remaining uses need a look.

For tests, the two-connection cap test can no longer rely on a silent connection giving way. Instead the first client gets a full answer ("bonjour"), and once it is Inactive a newcomer closes it. The table test should pin that two silent connections never give way at any age. An inactive connection should give way even when it is younger than a silent one. A busy connection should never give way. A closure should produce one journal line carrying the cessions phrase.